Learning from a take recorded on two separate recorders goes wrong when their clocks differ by a lot. The drift estimate only holds up while the tracks stay close to where they started. A take whose clocks are far apart, around 1500 ppm, is not reliably refused, and when it is, the error message quotes a ppm figure that cannot be trusted. Such takes should always be refused with a clear message saying the clocks differ by more than the allowed limit, without a made-up number. Otherwise a bad drift correction gets learned silently.

Today `TFirstPass::endStretch` keeps the cross-spectrum of the first usable 10-second stretch as a fixed reference. It measures every later stretch's lag against that reference with `relativeLag`, then `fitDriftPpm` fits a line through those lags. With a large drift, later stretches sit far from the first one. The drift also smears each stretch's own cross-spectrum, so comparing a late stretch with the first one stops giving a sensible lag. The fitted ppm then comes out wrong, possibly under `maxDriftPpm`, and the take is not refused.

I will measure each stretch against the one just before it instead. Neighbours are close in time and smeared alike by the drift, so their relative lag stays small and measurable. The running lag is the previous stretch's lag plus that increment, and the first usable stretch gets lag 0. A stretch with too few usable segments is skipped, and the next one chains to the last usable stretch, so gaps are bridged.

Chaining adds up small errors from each step, but a lag I can actually measure is better than one I cannot. I also halve `stretchSeconds` to 5, which halves the lag change between neighbours and the smear within each stretch. Shorter stretches hold fewer segments, so I lower the usable threshold from 3 to 2, to keep enough points for the fit.

The refusal message should drop the ppm figure. Past the limit the estimate is exactly the kind I don't trust, so it will just say the clocks differ by more than `maxDriftPpm` ppm.

A test should drift the mic track by -1500 ppm on a two-track take and expect a refusal whose message contains "the two recorders' clocks differ by more than 1000 ppm". The test's refusal check now expects the swapped flag to be set only where the fault sets `choose`, so this new fault must not report swapped channels. The existing smaller-drift case that expects "ppm; corrected" must keep passing with the chained lags.